Texts the server sends for display (a room's welcome text and notice, system announcements) can still reach the chat view as markup. A lone '>' before a tag stops tag removal entirely. Picture names from the server go into file paths unchecked. These texts should appear as plain text, and only plain file names should be used.

Today StripTags searches the whole string for the first '<' and the first '>', and stops when the '>' comes first. So in "1 > 0 <a href=…>" every tag is kept. WelcomeLine passes StripTags output into HTML without escaping, while OnAnnouncement escapes it. I'll make StripTags scan forward from each '<' to the next '>'. A '<' with no closing '>' and everything after it stay as text, a lone '>' stays text, and it still cuts at CR LF. "<<b>>x" then gives ">x". One helper that strips and then escapes serves both callers, so they can't drift apart again.

Picture names are only trimmed before being joined into paths. A second helper returns the trimmed name only when it has no "..", is not ".", and contains no '/', '\\', ':', control character or 0x7F. Otherwise it returns empty, and callers show no picture. Those callers are GetUserRolePic, UserEnterText and TUserView. Tests should pin the tag cases and each rejected name form.